Right now the RTF reader is the only place that can wrap raw metafile bits in a placeable header. The editor needs to do the same thing when a caller inserts a metafile directly. That lets an application put a Windows metafile picture at the caret, just as it already can with a bitmap image. The header-building logic should live in one shared place so the RTF import and the new insert path produce the same bytes.

The RTF reader builds a placeable metafile header itself. A local `fillPlaceableHeader` zeroes the first `kPlaceableHeaderSize` (22) bytes and writes the 0x9AC6CDD7 key. It puts the picture width and height into the bounding box at offsets 10 and 12, sets 2540 units per inch at offset 14, and stores an XOR checksum of the first ten words at offset 20. The editor is about to gain an `InsertMetafile` entry point that accepts bytes with or without that header and falls back to the header's size when it is given 0. That path needs the same header knowledge. Duplicating the checksum code would risk the two copies drifting apart.

So I'm moving the header constant and builder into a core metafile-picture header, and the RTF reader will include it and call the shared version. The behaviour for RTF import must stay byte-identical. A test should check that a `\wmetafile` picture still produces the same 22-byte header, including the checksum. On the widget side, `InsertGraphic` now goes through a common `insertPictureObject`, which `InsertMetafile` will reuse. The remaining call sites in this file still need a look to confirm they match the moved function's name and signature.